Sound effects in compressed formats such as Ogg are decoded completely into memory when they load. Today only the file's size on disk is capped, so a small compressed file that would play for a very long time can still expand into gigabytes of samples. Loading should refuse any compressed effect that would play longer than a sensible limit for an effect, and log an error that names the sound and gives its length. The asset itself should still register, so the rest of the project loads as usual.

In BuildSoundAssets, each sound file is read through AudioPlugin::ReadSoundFile, which is bounded by MaxSoundFileBytes. The bytes then go straight to Mix_LoadWAV_RW, which decodes the whole stream into a Mix_Chunk. For compressed data the byte cap says little about how large the decoded result will be. A minutes-long Ogg fits easily under the cap but decodes to a very large buffer. What I need is the play length, and I need it before the full decode happens.

My plan is to open the same bytes a second time with Mix_LoadMUS_RW. That opens a streaming Mix_Music, so I can ask Mix_MusicDuration for the length without decoding everything, and then free it. If the length is over a new MaxCompressedSeconds constant on SfxCore, set to 60, I log "<who> lasts N seconds, more than the M an effect may" and skip creating the chunk. WAV files start with "RIFF", and I let them through without probing. Their size on disk is already within a few times of what they decode to, so the byte cap covers them. If the probe cannot open the data at all, I also let it through, because Mix_LoadWAV_RW will then report the real error rather than the check inventing its own. The comparison is strictly greater-than, so a file of exactly 60 seconds still loads.

The test writes a 61-second WAV and encodes it to Ogg, skipping if no encoder is installed. It then checks three things: the asset still registers, no sample is created for it, and the log contains "Sound Hum: lasts 61 seconds".